The test helper that writes, reads and removes the Slider.ini beside the executable finds that path through the disk-work layer. The main window is taking over ownership of its settings file, and the tests now drive it through the window instead of shared globals. So the helper should use the same default path the window itself uses. Otherwise the tests and the program could drift apart.

Today the three helpers, writeSettingsFile, removeSettingsFile and readSettingsFile, all build their path from DiskWork::SettingsPath(). frmMain now takes a settings path in its constructor and keeps it. The bad-settings test already reads the outcome through window.settings() and window.settingsFailure() and no longer resets Variables or the TCP seams. So the natural source of truth for "where the program looks" is the window's own default, frmMain::DefaultSettingsPath(). I am switching the include from config/DiskWork.h to app/frmMain.h and pointing all three helpers at that function. I am not passing a path into the helpers, because every caller today means the file beside the executable.

Removal keeps its current behaviour. A real folder is deleted recursively. Anything else, including a symlink to a folder or to /proc/self/mem, takes the else branch and is never followed. Whether DiskWork::SettingsPath still exists or is still used elsewhere needs a look. The bad-settings test should keep pinning the rest. A directory or link placed at frmMain::DefaultSettingsPath() should still yield "Bad File" and the start-up values.